The last three city properties, 106, 107 and 108, are named only by their numbers (carried106, carried107, carried108). Anyone reading the code or the tests cannot tell what those fields hold. They should get names that describe their contents, such as population, place class and IANA zone. Stored values and behaviour must stay exactly the same.

CityRecord has three trailing strings, carried106, carried107 and carried108, with matching property constants kCarried106 through kCarried108. ParseCityLine fills them from the fifth and sixth seed fields and the rest of the line. ToStoreRecord and CityFromStore copy them to and from the store without interpreting them.

For the shipped cities these fields hold the population, a place class like "PPLA" and an IANA zone. For a city a user adds or edits they hold "1", "0" and "air". I'll rename them population, featureCode and ianaZone, and rename the constants the same way. The numbers 106, 107 and 108 stay the same, so existing stores still read correctly.

I'll also add a comment saying the program never interprets these fields. That stops anyone from validating a user city's "air" as if it were a real zone. Every reference has to change: the seed parser, the store mapping, and the seed-line, seed-import and location-database tests. While editing those tests I'll sort their includes.

The existing expectations already pin the values, including a last field that contains commas ("c,d"), so they only need the new names.